When sort keys are built across several threads and one worker runs out of memory, the exception escapes the thread and ends the whole program. Such a failure should reach the normal error display, the same as when it happens on the calling thread.

Today the SortKeys constructor splits the lines into chunks. It starts one std::thread per chunk after the first, and each of those threads copies the collator, because ICU collators are not shared across threads, and calls fill. The calling thread fills chunk 0 itself and then joins all the workers. An exception thrown inside a worker's lambda, such as bad_alloc while building keys or while copying the collator, has no handler, so std::terminate runs. An exception from chunk 0 is worse: it would unwind past threads that were never joined, and destroying a joinable std::thread also terminates.

My plan is to keep one std::exception_ptr slot per chunk. Each worker wraps both the collator copy and fill in a try block and stores current_exception in its own slot, so no locking is needed. Chunk 0 gets the same treatment on the calling thread. Only after every join do I rethrow the first error found. That way all threads are finished before the constructor unwinds, and callers such as sortLines see an ordinary exception. A test would need an injected allocation failure in a worker. That is probably hard to arrange, so at the least I should check that results are unchanged.